The history feature only ever speaks Chinese. Its error messages (a broken or foreign history file, a missing SQLite driver, a file that cannot be renamed), the summaries written for batch runs, and the kind and source labels in the history list are all fixed Chinese text. The rest of the program is being made to follow the chosen interface language, so the history should too. The catch is that kinds and sources are also stored in the database. Existing history files must still load unchanged whatever language is in use.

Right now every user-facing message in the history code is a `QStringLiteral` with Chinese text. That covers `open`, `moveAside`, `prepare` and `setUp`, where the reasons passed to `failed` and `refuse` end up in `problem_`. It also covers the two summary texts built in `batchRunEntry`. Nothing here goes through Qt's translation machinery, so a translator loaded for the interface language never sees these strings.

To get `tr()` without turning anything into a QObject, I'll put a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`. Other files being translated use the same pattern with their own structs, such as the camera frame code and the special content dialog. Each message then becomes a `tr` call in that context, and `lupdate` collects them. The Chinese text stays the source text, so with no translator loaded the behaviour is exactly as today. One thing I leave alone is `failed(QStringLiteral("%1"))`: it carries only the database error and has nothing to translate.

The obvious shortcut would be to translate inside `kindName`, but that breaks storage. `kindName` produces the value written to the `kind` column, and `kindFromName` parses it back. If the stored name followed the interface language, switching languages would make old rows read back with the wrong kind. So `kindName` stays as the storage form. I add a separate display function that maps each `HistoryEntry::Kind` to a translated label and falls back to "识别" just as `kindName` does.

Sources have the same problem. The stored source is a fixed Chinese word for screenshot, clipboard or camera, or, for batch runs, a folder path. For display I list the three known words with `QT_TRANSLATE_NOOP` so they get extracted. I compare the stored string against their UTF-8 text and translate only on an exact match. Anything else, such as paths, passes through untouched.

Both display helpers are meant for the history window. That file's model switches column 1 and column 3 over to them, and its header titles also move to `tr`, so the helpers probably need declarations in the header beside `kindName`. One consequence to keep in mind: the batch summary is translated when the entry is created and stored as `e.text`. It therefore stays in whatever language was active at that moment, and search matches that stored text. It is also worth checking that `tr` handles the message starting with "\n" and the full-width punctuation cleanly. Both are ordinary UTF-8 source strings, so they should be fine.

Tests should pin down several things. With no translator installed, each display kind label equals `kindName` for all four kinds. The three known sources come back unchanged, and an arbitrary folder path is returned as is. The round trip `kindFromName(kindName(k))` is untouched. The existing history-file tests should still see the same `problem_` texts in Chinese. With a test translator installed for the history context, the error messages, batch summaries, kind labels and known sources all come out translated, while database contents keep their Chinese storage names.